The template list form takes its background picture from the project theme, but its add-new button and the styled rows' edit buttons ignore the theme's main colour. The survey answers form already tints its buttons this way. The list forms should match so projects look consistent.

Today the survey answers form has a file-local setButtonColour helper. It makes a TMvProButton's material opaque, fills the back colour with the given colour and turns the caption white. SetupFormTemplate in the base template form only applies the theme bitmap. It also repeats the fill code, once in the picture-ready callback and once for an already loaded theme. BtnAddNewRecord is a plain TButton, so it has no material to colour. The plan is to move the helper into theme_style as SetThemeButtonColour, taking a reference, and declare it in the header. A forward declaration of TMvProButton there keeps that header light. BtnAddNewRecord becomes a TMvProButton, which means SetCaption replaces SetText.

The fill code becomes one lambda that returns early when the bitmap is null. It is passed as the callback and also called right away. The add button and the BTN_EDIT child, if one exists, then take theme.mvThemeMainColor. A test seeds a theme with a tile and a colour, then checks that the form fill is a tile-stretched bitmap. It also checks that the add button and the first row's edit area show the main colour, and that the top bar lets the tile through. Themes are forgotten before and after the test.